Loading a large model file through the Python bindings is slower and uses more memory at its peak than it should. Two things add to this. The whole file is read into a string that grows chunk by chunk. The per-element columns in the collected model data also grow one element at a time, because nothing sizes them ahead of time, while the node columns already are. Loading should reach the same results with fewer reallocations and copies, so that big files load faster and with less peak memory. Small or unusual inputs must keep working exactly as before.

Right now read_whole opens the file and appends 64 KiB buffers to an empty std::string until fread returns nothing. For a large file the string reallocates again and again. The Collector's counts callback reserves node_labels and xyz from the node count the file declares. The element columns (element_label, element_type, element_part, element_node_count) and the slots vector get no reservation at all, so they grow geometrically as elements stream in. I want both paths sized up front.

For the file buffer, I can seek to the end, ftell the size, reserve that much and rewind. If fseek fails, or ftell gives zero or a negative value (for example on a pipe or on error), I skip the reservation and keep the plain append loop, so correctness never depends on the size hint. For the elements, counts gives me no element count to trust. I could take it from the header, but I would rather bound it from the input. Each element record takes at least 62 bytes of the file: 60 bytes of record plus two length bytes. So bytes / 62 is an upper bound. I clamp it with std::min against modelfile::kMaxElements so that a huge buffer can't lead to a silly reservation, and I reserve slots at elements times kNodeSlots. That means the Collector has to know the input size. Its constructor takes the byte count, and collect passes bytes.size(). Any other place that builds a Collector probably needs the same update, so I should check. I should also confirm that kMaxElements times kNodeSlots can't overflow size_t or reserve something unreasonable. The per-record minimum of 62 bytes is my own reading of the format, so it is worth checking against the reader.

Tests should show that results are unchanged: the same parsed data for a normal file, for an empty file, and for a file with no elements. Reading from something that can't be seeked should still return the full contents. A file just under and just over a multiple of 62 bytes would exercise the bound's rounding.